Host-side database writes open their transactions differently from the business clients: on SQLite they start deferred. Under concurrent writers, a host write that reads first can fail with "busy" instead of waiting for the other writer. Host and client writes should begin and end transactions the same way, so concurrent writers wait their turn instead of failing.

The host's sql namespace has its own RAII Transaction. It throws if the connection is closed, then calls QSqlDatabase::transaction(). It rolls back in the destructor unless committed, and commit() rolls back and throws on failure. On SQLite, QSqlDatabase::transaction() probably issues a plain BEGIN, which is deferred. SaveTransaction in clients used BEGIN IMMEDIATE for exactly this reason: under WAL, a deferred transaction that reads first and later wants to write gets "busy" without waiting. So the host's writes carry the very race the clients already avoid.

Rather than duplicating the IMMEDIATE logic, I want one shared write transaction in clients that both SaveTransaction and the host use. In the host header, Transaction becomes an alias for clients::WriteTransaction, so call sites keep compiling, and the old implementation goes away. The alias only works if WriteTransaction keeps the constructor-from-database, commit and rollback-on-destruction behaviour; I should check that. SaveTransaction then holds one, and still undoes its in-memory changes when commit fails. Tests should race two writers on separate connections, one still uncommitted, and check that the second waits and then succeeds on both SQLite and PostgreSQL.